On POSIX, the file class reports errors differently from Windows. Opening a file whose folder is missing with the read or read-write modes does not give the path-not-found code. Writing to a file that was opened for reading only does not give access denied. Callers and the shared tests expect the Windows codes in both cases, and those codes should not depend on the open mode.

Today File::Open special-cases only ENOENT. For the create-style modes it throws kErrorPathNotFound. For kRead and kReadWrite it falls through to ThrowErrno, which probably maps ENOENT to file-not-found. That is right for a missing file but wrong for a missing folder. Windows tells the two apart, and errno alone cannot. So on ENOENT I will check the parent folder of the native path, whatever the mode. If it exists and is a directory, the file is missing (kErrorFileNotFound). Otherwise the path is missing (kErrorPathNotFound). Edge cases for the folder: with no slash it is ".", and with a leading slash only it is "/". A parent that exists but is a regular file counts as path-not-found, because I require S_ISDIR. I rely on the native path already having backslashes turned into slashes, since the tests pass "missing\\data.bin"; that conversion is worth confirming.

In Write, a descriptor opened read-only fails with EBADF, and ThrowErrno probably does not give the code Windows gives. So I will map EBADF to kErrorAccessDenied there. Tests should pin down that kRead and kReadWrite on a missing file give file-not-found. A missing folder should give path-not-found in all four modes, and a write to a read-only open file should give access denied.